Any pupil at a PC the teacher left unlocked can change the teacher password without knowing the current one, and so lock the teacher out. Schools that set the password for every machine at system level have no way to keep it fixed. After a change, the teacher is not told where the new password is stored, so it cannot be copied to other PCs. There is also no quick way to close the teacher commands before walking away. The password should be required before it can be changed, a system-wide password should be respected, and the confirmation should name the folder.

Today the controller builds its password store from the hasher alone. changePassword goes straight to asking for the new password, then shows a bare "password changed" message. Nothing checks who is at the keyboard. Nothing knows about a password set in a system-scope settings file. The store is being reworked to take the places it reads from, a system file and a file in the shared folder, through PasswordStore::programPlaces(). It can report which source it uses and where those places are. So the controller has to pass those places in.

In changePassword I first test whether the source is System. If it is, I show an error that names the system file and stop, because a folder-level change would do nothing. Otherwise I ask for the current password with the same secret box and check it with matches(). A cancel returns quietly, and a mismatch gives a wrong-current-password error before any new prompt appears. On success I show the folder holding the folder file, made absolute and with native separators. The messages file needs entries for passwordFixedBySystem, currentPasswordPrompt and wrongCurrentPassword, and passwordChanged needs to take a folder argument. I still have to check those.

For locking I add lockTeacherCommands. I don't invent a new menu event. It applies PasswordCancelled, the same row as Annuler in the password dialog, which already steps back one level. Whatever menu action calls it still has to be wired up. Tests should pin these points. The system source refuses before any prompt. A cancelled or wrong current password leaves the stored record unchanged. The success text contains the native folder path.